On very large lists, some long commands stay deaf to Cancel for a noticeable stretch, and the progress box can come up late. Finding the first of each group of equal lines, and producing reordered or rewritten copies of a list, each do a big uninterrupted chunk of work before reporting progress or checking for a cancel. Cancelling should take effect promptly throughout these commands, progress should keep moving, and the results must stay exactly the same: every line still maps to the first line that collates equal to it, and mapped lists keep their order.

Right now firstEqualLines builds full SortKeys through equalityKeys, then runs its own open-addressing table over line indices. The table has slotCount slots, at least 16 and otherwise twice the line count rounded up to a power of two, and every slot is set to UINT32_MAX in one go before the loop starts. Separately, mapped constructs its output vector at full size, which zero-fills every string_view up front before inPieces ever gets a chance to observe a cancel. On a large list both of these are long stretches with no progress report and no cancel check.

For firstEqualLines I'll use keySetOf from LineKeys.h in place of the local hash table. It returns a KeySet and fills an id for each line, and the ids count up in the order their keys first appear. That makes the loop simple: whenever ids[i] equals the number of ids seen so far, line i is the first with that key, so I record it in firstOf, and first[i] is then firstOf[ids[i]]. I prefer this to keeping the hand-rolled probing, because the equality logic then lives in one shared place and this file no longer needs SortKeys or equalityKeys. The inner advance in the loop becomes a plain platform::advance(progress) call. I still need to check what advance without a count reports, so that the lines.size() * 2 total that firstEqualLines adds still closes out correctly together with whatever keySetOf advances.

For mapped, I'll reserve the capacity and push_back inside each piece. This only preserves order if inPieces calls its callback for the pieces in sequence, one after another. joinLines already makes the same assumption when it grows its text piece by piece, but I should confirm it against inPieces itself. Reserving once still avoids any reallocation along the way.

A test should check that firstEqualLines returns identical results to the old version, including lines that collate equal without being byte-identical, empty input, and a list where every line is distinct. It should also check that mapped output matches element for element. The long-command bench should confirm that these tools cancel quickly and that a cancelled run leaves its result unchanged.